The crash guard makes one report in the life of a process, and that causes trouble. A background job started with SIGINT or SIGQUIT ignored still gets a report for them. After an ignored SIGHUP, or a SIGTSTP followed by SIGCONT, a later SIGTERM is passed over. A fault inside the C library while it holds a lock can hang the report. Every ending should be reported and take its effect.

Today `FuneralProc` sets `mIsDone` once, so only the first signal is reported. Later stop signals are passed over, and a later fault ends the process by its default action. When the first signal is one the process outlives, such as a SIGHUP that was ignored before the guard, it uses up the single report, and a later SIGTERM does nothing. For SIGINT and SIGQUIT that were ignored at set-up, which is how a shell starts background jobs, I return early when the saved action is `SIG_IGN`, so there is no report at all. For stop signals I unblock the signal and raise it inside the handler, so it takes effect now. If the process is still alive afterwards, I clear `mIsDone` so the next caught signal is reported too. Faults keep the raise-and-return path.

The fault report needs the same care. It uses `vsnprintf` through `AppendReport`, and the backtrace is only best effort; `backtrace_symbols` probably allocates. A fault inside the allocator, which holds its lock, could then deadlock. I build each frame with `dladdr1` and `SafeText::Hex` in the same "FILE(SYMBOL+0xOFF) [0xADDR]" form, and I rewrite the header comment to match the new behaviour. The tests should pin down several endings: SIGINT and SIGQUIT ignored, then SIGTERM. An ignored SIGHUP, then SIGTERM, which should give two reports. Two SIGTSTPs, then SIGTERM. A SIGHUP, then SIGSEGV. The child helper must continue the child after each stop.